In desktop notices, a message that starts with the rising mark is dropped completely, as if it were only the mark. Any words after a mid-line mark are also ignored when deciding whether a message only repeats the summary. A message should be dropped only when it truly says nothing besides the mark, or when it repeats the summary. Otherwise real news goes missing from the notice.

Today desktopNotice builds `words` by finding the first trimmed kRisingMark in the trimmed line and keeping only what comes before it. When the mark leads the line, `words` is empty, and the "rising mark alone" check skips the message even though real text follows the mark. When the mark sits mid-line, the text after it takes no part in the check against the start of `n.summary`. So a message that differs from the summary only after the mark can be wrongly suppressed.

The file already has the right idea in withoutRisingMarks, which sameNews uses: erase every occurrence of the mark and keep the rest. I'll reuse it here as `trimmed(withoutRisingMarks(line))` rather than patch the substring logic, so both places treat the mark the same way. It has to be defined before desktopNotice, so I'll move it into its own anonymous namespace ahead of the function; sameNews, which comes later, can still call it. Edge cases: several marks in one line, a mark at the start or end, and a line made only of marks, which still ends up empty and is skipped. Erasing a mark between words can leave a double space, and that affects the prefix compare with the summary. Tests should check that a mark-led message is kept, that a mark-only message is dropped, and that a message equal to the summary apart from marks is dropped.